The codebase defines the same six-field local calendar date (year, month, day, hour, minute, second) several times. FileDate, DateRecord, LocalDateTime and platform::CalendarTime all exist. Each copy does its own time conversion. These should become one shared local-time type with one conversion path, so the copies and their behaviour stop drifting apart.

In this header, FileInfo holds its creation and last_write times as FileDate, a local struct of six int32_t fields. That struct duplicates platform::CalendarTime. It also duplicates DateRecord in the utility header and LocalDateTime in the game owners header. The conversions are spread out as well. The utility code calls localtime_r in its own helper, and SceneOwner::LocalTime calls std::localtime directly. I want one CalendarTime in platform/base/calendar_time.h, which carries the conversions ToLocalCalendarTime and LocalCalendarNow. I'm not simply pointing everything at the platform header's struct, because that header is mostly about file-time arithmetic. The shared type should live somewhere any layer can include cheaply.

Here I drop FileDate, include the new header, and retype both FileInfo fields. MakeFileDate goes away, and FileDateFromFileTime now returns CalendarTime. FileTimeToCalendarTime treats an all-zero result as failure (-1). I need to confirm the new conversion returns all zero on failure, as the old helper did. Tests should pin down the 2001 conversion, the 1601 edge case, and the mock LocalTime values.